With one rasterizer thread, a 900 MiB address-space limit passes the start check, but the player then refuses every picture. Whether a run under a given limit draws also varies between runs of the same game. The start should accept a limit only if the game actually draws under it, and the same limit should behave the same way on every run.

Right now addressspace_check accepts any limit at or above the bound and returns without changing anything else. The bound is built from kBaseMiB 560, kPerThreadMiB 150 and 16 bytes per extra pixel. I think most of the per-thread cost is glibc's malloc arenas. A thread that contends in malloc gets an arena of its own, which reserves 64 MiB of address space, and how many arenas a run creates depends on thread timing. So the same game can draw on one run and be refused on the next. Raising the bound further would only chase that variation.

My plan is that when the check accepts a limit, it calls mallopt(M_ARENA_MAX, 1) before any thread starts, so every thread allocates from one arena. Per-thread cost then drops to about its stack, so the constants are re-measured: base 400, 24 per thread, 18 bytes per pixel. A 2800x1800 window now costs 84 MiB in the bound, against the 77 MiB it actually maps. The headers, the unit tests of the bound, and this test's comment all need updating to match. In this test, the case of one thread at 900 MiB flips from refused to drawing. The test keeps the rule that one MiB below the bound is refused and names the thread count and the screen.